Save As gives no way to pick which edition of the address book to write. Users should be able to choose between the Unicode data file and the old format. Choosing the old format for a Unicode book should first warn about characters it cannot hold. The test double for file dialogs must be able to act out this choice.

The fake dialog in the tests only answers the two-argument GetSaveFileName, which returns a path and nothing else. The real dialog interface is gaining an overload that also reports, through an int reference, which file type the user picked. Save As in frmMain now calls that overload, with the request's FilterIndex set to the book's current edition. The fake needs the same overload, or Save As cannot be tested. I am giving it a chosenFilter field with a default of -1, meaning "leave the filter shown first". Any value of zero or more stands for the user switching type. The fake still goes through the shared Answer path, so request recording and the result stay the same as before.

Tests should cover three cases. First, a Unicode book saved with the default type stays Unicode. Second, picking the old-format type with unstorable characters asks for confirmation, and a "no" leaves the book unclaimed and unsaved. Third, picking Unicode on an old-format book converts it. A test should also check that the request's FilterIndex matches the book's edition.